The DDRender test claims to check that the lock and the device context go with the object. In practice it also tests frame drawing, GDI drawing and GetDC's unlock-first behaviour, which makes it broad and its name vague. It should focus on what the render object owns: a lock gives an image on the surface, drawing through it lands on the surface, the destructor unlocks, and no surface gives no image. Its name should say exactly that.

Right now the test locks the surface through K_DDRender_Obj, fills the image, draws a clipped sprite at the bottom-right corner, calls FrameRect, then takes a DC with GetDC, checks that a second call returns the same handle, and sets one pixel with GDI. After the scope ends it reads pixels for the fill, the sprite, the frame edge and interior, and the GDI pixel. The null-surface case checks both Lock and GetDC. That is several features in one case, so a failure says little about which one broke. The name also promises things about the device context that are not what I want this test to guard.

I will cut it back to the lock path. The test keeps the fill and the transparent sprite pixel, keeps the two sprite pixels at 63,30 and 63,31 so clipping is still covered, and keeps the pixel reads after the scope, which prove the destructor unlocked the surface. The null-surface check becomes a single EXPECT_FALSE on Lock. I will drop the FrameRect and GetDC assertions along with their expected pixels ("frame", "inside the frame", "GDI") so the table stays consistent. I still need to check whether FrameRect and the DC path are covered anywhere else before relying on that. I will rename the test to LockGivesAnImageOnTheSurfaceAndTheDestructorUnlocks so the name matches what it pins down. Other test files get the same kind of tightening, with related assertions merged and one-off checks removed.